The benchmark programs no longer build against the restructured code. The dispatcher registry header now lives under operations/ instead of GUI/, and the networking and UI-poster types the benches use (NetworkStartup, IfAddrEntry, DebugUseTestMailboxes, SetUiPoster, WxUiPoster) now sit in the nk namespace. On top of that, every bench counter that listens to controller events has to spell out empty overrides for the whole ICtrler_Events interface, about twenty methods, and the lists have already drifted apart between files. The benches should build again, and a counter should only have to state the one event it cares about.

This bench file includes "GUI/DispatcherRegistry.h" and uses NetworkStartup, IfAddrEntry, DebugUseTestMailboxes, SetUiPoster and WxUiPoster unqualified. Those names have moved into namespace nk and the header now sits under operations/, so the file fails to build. I will correct the include path and add using-declarations near the top for exactly the names the file uses. That keeps the function bodies unchanged. Qualifying every call site would give a larger, noisier edit, and a blanket using-directive for nk would pull in far more than I need. The other bench files get the same treatment, each with its own set of names.

ExportCounter implements ICtrler_Events directly and writes an empty body for every callback apart from the one that counts endings. The same boilerplate appears in the reboot bench, and the two lists have already drifted. ExportCounter leaves out OnSaveConfigFinish and RebootCounter leaves out OnRebootFinish, each because it overrides that method with real work. Whenever the interface gains a method, every counter has to be edited. I will add a small base class, nkbench::IgnoringEvents, in bench/ignoring_events.h. It implements every callback as a no-op. ExportCounter and RebootCounter will derive from it and override only the callback they count. Since ExportCounter keeps its override, the compiler still checks that the signature matches the base.

One thing to watch is that the base has to cover the full current interface, or the counters become abstract. The counting logic stays exactly as it is: ended is incremented on every finish and ok only when status equals 200. A useful test would post one success and one failure through a counter and check ended == 2 and ok == 1. It should also check that an unrelated event, such as OnDeviceFound, changes neither count.